The JSON text reader does bookkeeping for every byte it reads. It updates a line and position counter even though these are needed only when a syntax error is reported. Reading large inputs should be faster, and every error message must keep reporting the same line and position as it does now.

Right now Read() lives out of line. On every byte it checks for a line feed and then either bumps m_line and resets m_position, or increments m_position. Fail and FailFound simply print those two members. The counting is the hot path, yet its result is used only when a message is thrown. That blocks me from making Read() a trivial inline fetch, and it blocks skipping eight spaces at once or scanning a string for the next quote or backslash a word at a time.

So I drop both members and add a Where() that counts lazily from m_input up to m_index. The line is one plus the line feeds seen. The position is the bytes since the last line feed, or m_index when there is none, which matches the old increment and reset. The start gives line 1, position 0. Tests should pin this down: runs of eight spaces mixed with tabs, a quote or escape at every offset within a group of eight, bytes beyond ASCII, and surrogate pairs read ahead. In each case the reported position must stay exact.